If everything is released while the sprite queue is partway through preparing, the queue can end up in an inconsistent state: still looking busy, sets still marked loaded, modules still pending. Nobody is told that this happened. Releasing mid-preparation should be reported as a misuse, and it should still leave an empty, idle queue that can prepare again normally. Separately, callers need one reliable way to get the sprite home: the registered one if it exists, otherwise a newly made and registered one.

Today ReleaseAll on SK_Home probably frees the image variants but leaves the preparation bookkeeping alone. After a request has started and UpdatePreparation has returned with IsPreparing still true, the queue state, the loaded flag of set 1 and the pending flag of module 0 can outlive the release. The next request then works from stale state. I want ReleaseAll to report the case through the assertion channel, which the fixture counts in m_asserts. I also want it to reset fully instead of refusing. A refusal would leave callers with memory they asked to free and a queue they cannot recover.

The test should set up the awkward case directly. It loads the standard data and requests two images of set 1, so that a single UpdatePreparation call with a budget of 1000 leaves work still pending. It then releases everything and checks four things: exactly one assertion is reported, GetQueueState is kQueueIdle, IsSetLoaded(1) is false, and IsModulePending(0) is false. The final check is that a fresh Prepare(1, 0) succeeds and gives a non-null Image(0, 1). That pins down recovery as well as the reset itself.

For the getter, I am relying on SK_Home registering itself on construction and clearing its registration on deletion. The test needs to show three things. With a live instance, the getter returns that same object. With none, it makes one that is findable through CSingleton under kClassKey. A second call returns the same object rather than a new one. The test file needs the services header for the getter. Other callers of ReleaseAll still need a look, in case they release while preparation is still in progress.